The main window does nothing with the login yet. At start-up it only clears the current user and sets the status bar, but the recordings, phone-book and settings pages stay open to anyone. A successful login grants no rights, the log-out button does nothing, and the settings page is never refreshed when opened. Its backup-folder button has no picker behind it. The quit-password setting is also ignored when the window closes. Pages should open according to the user's right, logging out should close them again, and quitting should require the password when that setting is on.

Right now the window's only login handling is step 12 of FormCreate. It clears core_.CurrentUser, sets core_.UserRight to "0" and writes "当前用户：" plus the empty user into bsSkinStatusPanel1. Nothing touches the tabs, the recordings page's editing, the users grid or the two speed buttons. SetLoginDialog only stores the dialog pointer, so the login dialog has no way to tell the window that someone logged in. FormClose accepts every close. The settings page was added as a widget, but it never learns that it became the current page, and it has no folder picker.

I want one place that puts the widgets into the logged-out state, and I'll call it LogOut. It turns off editing on recordingsPage and disables tab sheets 2, 3 and 4. It hides the users grid and resets the user and right through LogOutState, which probably clears both the same way step 12 did; I should confirm that. It then writes LoggedOutText() plus the user into the status panel, disables bsSkinSpeedButton4 and enables bsSkinSpeedButton2. Step 12 in FormCreate becomes a call to LogOut. I also call LogOut in the constructor, so the window starts locked even if start-up ends before FormCreate reaches step 12. bsSkinSpeedButton4 gets a click handler that runs LogOut through RunHandler with the core's dialogs, the same way the other handlers report errors.

ApplyUserRight is the opposite direction, and apart from the login button it only turns things on. A login always starts from the logged-out state, so there is nothing to turn off. It asks AccessOf for the Access of core_.UserRight. It enables editing if editRecordings is set and enables each of the three sheets whose flag is true. It sets the users grid's visibility from usersGrid when the right is not kNoRight, disables the login button and enables the log-out button. If the right turns out to be kNoRight, it falls back to LogOut so the buttons and status return to the logged-out state. Keeping the rules in AccessOf rather than in a chain of string comparisons here lets them be tested without widgets.

I can't reach the typed dialog through the plain QDialog overload, so I add a second SetLoginDialog overload that takes TFormSetup. It still stores the pointer through the QDialog overload and, when the dialog is not null, calls Bind(core_). It connects TFormSetup::LoggedIn to a slot that writes LoggedInText of the current user into the status panel and calls ApplyUserRight. The call site that creates the dialog probably needs to pass it with its real type so this overload is chosen; I should check that.

For closing, FormClose returns early when quitpass is off. When it is on, I set core_.LoginPassed to 0, run the stored dialog modally and ignore the close unless LoginPassed changed. Both 取消 and closing the dialog by its frame leave it at 0, which cancels the close. The settings page also gets its FolderPicker from the new ShellPlatform field, which main fills with a QtFolderPicker. A currentChanged connection on bsSkinPageControl1 calls bsSkinTabSheet4Show whenever sheet 4 becomes the current page.

Tests should pin down several behaviours. After construction, sheets 2 to 4 are disabled and only the login button is enabled. After LoggedIn with each right, exactly the sheets the Access grants are enabled and the users grid follows usersGrid. kNoRight ends logged out. Clicking log-out restores the constructor's state. With quitpass on, a cancelled dialog leaves the window open, while a matching 确认 lets it close.